The trace build makes the game wait on the disk. Every time enough frames pile up, the frame end writes them to the trace file and returns only when the write is done. On a slow disk that shows up as hitches in play and as long frame end times in the trace. Frame ends should only hand data off, and the writing should happen off the frame. Separately, the plug-in's rand() draws are not recorded. The C runtime's sequence differs between runtimes, so a replay in the simulator can diverge. Every draw should be captured and replayed.

Today writeCompleteFrames is the only path to the disk. It calls traceFileWrite on the buffer up to frameBegin and only then moves the unfinished frame to the front. recordFrameEnd calls it once used reaches kBlockBytes or framesWaiting reaches kMaxFramesWaiting, so that frame end pays for the whole write. In the simulator that write includes an fflush. lastEndMicros measures all of it and reports it in the next frame end record. The header's comment even says a frame never waits on more than one block write. That is still a wait on the game's thread, and it is the stall players would feel.

I want the file layer to take a block and write it behind the frame. It needs three operations: a hand-off, a busy check, and a wait that reports whether the previous write succeeded. writeCompleteFrames gets a mayWait flag. At a frame end it passes false, and if a write is still in flight it simply leaves the frames in the buffer for a later frame end. room() and stop() pass true. room() waits only when the buffer really cannot take another record, and that wait happens inside the frame. stop() has to flush everything anyway. I memmove the buffer right after the hand-off, so the file side must copy the bytes before it returns rather than keep a pointer into buffer. That is why kBufferBytes becomes kTraceWriteMax: the most the file side accepts in one hand-off bounds what can wait here. I still need to confirm that the file side holds to this copy-before-return contract.

Errors now surface one write late. traceFileWait reports the outcome of the previous hand-off, and a failure still sets recording to false and closes the file. Since every hand-off is whole frames, the file still ends on a frame boundary. The simulator's file layer writes at once, so busy is always false and wait just returns a sticky failure flag. That keeps the simulator deterministic.

The very first write creates the file's contents and may be slow. I would rather pay for it in recordStart than in the first frame. So after the header I hand it off and wait, then read the settings file. The wait's result is ignored there. A failure will show up at the next hand-off, which stops the recording.

For random draws, rand() is never seeded, but the simulator's C runtime and the game's produce different sequences. I could ship my own generator, but that would change what the release build does. Recording keeps release behaviour and lets the replay feed back exactly what the game saw. recordRandom writes a kRandom tag and the value as a varint, cast to uint32, and returns the value. Around it the platform layer gains a system call and a wrapper that goes through the recorder, and the non-trace builds get an empty inline stub. The format needs a Random record kind. The replay needs to return recorded draws and print them in divergence reports. The divergence message's wording should include random calls.

A test should replay a simulator trace that contains random draws and check that there is no divergence and that the values match. It should simulate a failed write and check that recording stops at the next hand-off with the file cut at a whole frame. With a file layer that reports busy, it should check that a frame end returns without writing and that a later frame end writes the accumulated frames. The replay tool's count of slow frame ends, over 1000 microseconds, should fall once writes leave the frame.